The application object wires its windows together in several different ways. Some windows take their callbacks through setter methods. Some get a "when done" callback passed on every ShowModal call. The rules window takes its text-viewer callback as a constructor argument. This mix makes the wiring hard to read and hard to extend, and it ties a window's construction to the things it calls out to. We want every window and the session to expose their hooks in one uniform way. The application should connect them all in one place, including passing the final score to the session's high-score list when a game ends.

Right now the App constructor builds Rules with a lambda that calls ShowText, so TRules stores that callback as showText_ from birth. The main window is wired through SetQuitHandler, SetZoomedHandler, SetRulesHandler, SetOptionsHandler and SetScoresHandler. The session is wired through SetScoresHandler, SetFameHandler, SetEnterNameHandler, SetNameSoFarHandler and SetGameOverHandler. The splash and Options already use plain assignable members such as ShowMain, GetColours and ChangeSkin. Rules, Options and Scores each receive an "uncover the main window" lambda as a ShowModal argument on every call. The same kind of hook is handed over in four different ways.

That mix is the real problem. A reader has to learn four conventions. The per-call closure for ShowModal means the same closure is rebuilt on each click. The constructor argument means TRules cannot be made without knowing about the text viewer. The assignable members the splash and Options already use are the simplest of these forms, so I am making them the only one. TRules gets a public TextHandler and an UncoverHandler. Options and Scores get UncoverHandler. The main window gets QuitHandler, ZoomedHandler, RulesHandler, OptionsHandler, ScoresHandler and a GameOverHandler that takes the int32_t score. The session gets ScoresHandler, FameHandler, EnterNameHandler, NameSoFarHandler and GameOverHandler. ShowModal then takes no arguments.

I keep the "// The player's choices are kept as the window closes" behaviour exactly as it is. Options' UncoverHandler uncovers Main and writes the ini unless session.Closing(). Main.ScoresHandler still calls session.UpDateScores before showing the scores. session.ScoresHandler shows them without that update, as the old shared showScores lambda did. The new Main.GameOverHandler forwards the score to session.AddHighScore. How the score reached the session before needs a look in the main window code, since it probably called into the session more directly. Whatever path that was has to go, or the score would be added twice.

Edge cases come from hooks that are now optional members. If one is left unassigned, calling it throws std::bad_function_call. So each window should check a handler before invoking it, or App must assign every one. TRules' TextHandler is now set after construction, which is fine as long as nothing in the constructor calls it. The handlers capture this, and the member windows share App's lifetime, so capture order is not a concern.

Other files must follow. The TRules header drops the showText parameter and the showText_ field. The ShowModal signatures in the rules, options and scores windows lose their callback parameter and call UncoverHandler instead. The main window and session classes trade their setters for public members. Any tests that construct TRules with five arguments need updating. A test should check three things. Closing rules, options and scores each calls the respective UncoverHandler. Options' close writes the ini only when the session is not closing. A game over in the main window reaches AddHighScore exactly once with the right score.